The graph benchmark always builds a 30-day dataset at 10 s resolution, which is 259,200 records. That makes it slow when the test build runs it once just to check that it works. The period should be configurable from the environment, with 30 days kept as the default for real benchmarking.

Today `Days` is a `constexpr int` fixed at 30. Together with `SamplesPerDay` of 8640, it sets the size of the table behind both GraphRedraw and GraphAppend. Nothing outside the source can shrink it. So a single smoke run in the test build has to generate and draw the full month, even though it only needs to prove the code paths work. I plan to read a `PELM_GRAPH_DAYS` environment variable and fall back to 30 when it is unset. This keeps the benchmark's normal numbers unchanged. A command-line option would need argument parsing that probably collides with the benchmark framework's own flags, so an environment variable is simpler.

`Days` has to stop being `constexpr` and become a runtime `const`. Every use of it will then need checking for places that require a constant expression, such as array sizes or template arguments. `qEnvironmentVariableIntValue` returns 0 for non-numeric text, so a bad value gives zero days and an empty dataset. Whether the benchmark copes with that still needs checking. The header comment should mention the override, and the test build has to set the variable.